Recording the owner, group and permission bits of each loaded map file is wrong when a file's name was resolved to a different absolute path at load time. The code stats the stored name instead. These attributes should come from the file the save will actually replace, so that ownership and mode are kept correctly.

Today ownershipOfLoadedFiles walks the map files from VnLocMap::createMap() and calls ::stat on m_fileName. If that name was relative, or the system resolved it to some other path during loading, the stat can land on a different file than the one a save overwrites. It can also fail outright, and then the entry is quietly skipped. Each map file already carries m_loadState.absolutePath, which records what was resolved at load. I plan to stat that path, and fall back to m_fileName when it is empty, as it probably is for files loaded before resolution existed or through paths that never set it.

I am deliberately still recording m_fileName in each Ownership entry, because consumers probably key on the name the user knows. Whether the save path really writes to absolutePath needs a look. The Windows branch stays as it is. A test should load a map through a relative name, or a symlink-style name, from another working directory, and check that the recorded uid, gid and mode match the resolved file. A second test should confirm that an empty absolutePath still falls back to stat on m_fileName.